When a database operation fails, the error box shows the engine's message, but it also shows the alias, native code and a truncated SQL statement. That clutters the box for users. Users should see only the engine's message. Developers still need the full statement, code and alias, recorded in a log rather than in the box.

Right now handleEscaped rethrows the escaped exception and puts e.what() into messages().error. Several screens do the same thing directly with QString::fromUtf8(e.what()). DbError::message() builds the text they show. It adds the alias, "código" plus the native code, and an "SQL:" line cut at 300 characters, and what() probably returns that text. So the dialog carries developer detail. I want to split it. message() keeps only the trimmed engine text, falling back to "Erro de banco de dados". A new details() adds the alias, the code and the untruncated, simplified statement.

I'll add one static Application::showError(exception, parent). It logs details() to a "vetra.db.error" category when the exception is a DbError, then shows what(). handleEscaped and each call site use it, so the logging lives in one place and isn't copied per screen. Non-std exceptions still get "Erro inesperado." The call sites that need it are ActionListScreen, TfrmCadastroQuadra, TfrmCadLograd and TDBLookUpEdit::failed. Tests should check that, on both paths, the box text equals the engine text exactly and the log line contains the statement, the code and the alias. They should also check that what() no longer contains the SQL.